Shift-click range selection does not match what the user sees. Today the range is taken from every entry of the opened directory in the tree's storage order. That includes entries that were never drawn as drawers, such as hidden or system files, "." and "..", and subdirectories. They can end up selected and their paths added, and the anchors come from that order rather than the on-screen one. The extension should work over the list actually displayed, in display order. It should use the dialog's list the same way, and it should still work when no tree is bound. Entries that are not shown must never be added.

AddRange currently walks tree_->Last()->entries, the full entry list of the opened directory. It returns early if there is no tree or no opened directory. In that list it finds the clicked entry, takes the last selected entry before it as the lower anchor and the first selected one after it as the upper anchor, and marks everything strictly between them, skipping the clicked entry. The cause of the problem is that this list is not what the user sees. IsVisibleFile filters out directories, hidden and system files unless the settings allow them, and anything failing the filter. So a shift-click can pull invisible entries into the selection, and an invisible selected entry can even serve as an anchor. It also ties the operation to the tree, so the dialog's own list cannot use it.

I could re-run IsVisibleFile inside AddRange. That would need the settings and filter passed in, it would still assume the tree's order is the display order, and it would not cover the dialog. Instead I'll have the caller pass the shown entries as a vector of FileEntry pointers in display order. AddRange then looks for &clicked by pointer and returns if it is absent. It finds the lower anchor by searching backward with a reverse iterator from the clicked position, which also replaces the forward loop that kept overwriting `lower`. The upper anchor is found forward from clickedAt + 1. The range runs from just past the lower anchor (lowerAfter.base()) or from clickedAt + 1, up to the upper anchor or to clickedAt.

Paths no longer require a tree, so I'm adding a private PathOf helper that uses tree_->PathOf when a tree is bound and the bare entry name otherwise. Add, AddRange and RemoveEntry all go through it. RemoveEntry's behaviour changes: it used to return false whenever no tree was bound, and now it compares against the bare name. The header comments need updating to describe the new AddRange contract and the exact-match removal. Every caller of AddRange must now build the shown list, and I still need to check each one.

Tests should pin down the following. A hidden or directory entry lying between two anchors in tree order is not added. A clicked entry that is not in `shown` does nothing. With only a lower anchor, the range ends just before the clicked entry. With only an upper anchor, the marked entries start just after the clicked one and stop before the anchor. With no anchor at all, nothing happens. Adding ranges with no tree bound stores bare names.